The KeyPart run header pulls its event-logging interface from the log module. That module is also where the scheduler's full program log lives, so the run depends on more than it uses. Its comments also cite raw report codes such as "4" and "010", which say nothing to a reader. The run should depend only on a narrow logging interface, and its comments should name the report kind and result by meaning.

At present KeyPart's header includes "log/event_logger.h" only for EventLogger. The same log module is where the full event log is defined: file writes, trimming and purging, which the service object and scheduler need. KeyPart only calls LogEvent. The narrow EventLogger interface belongs in common, next to clock and service state, with the file-log operations split into a ProgramLog that extends it. Consumers like KeyPart, Housekeeping and the backup and statement code then include "common/event_logger.h". The service, scheduler and companion code include "log/program_log.h". Keeping a single header with everything in it would leave every job coupled to file-log details it never touches.

The implementation is switching its raw strings "4", "010" and "011" to named report codes: kKeyPartReport, kKeyPartFailed and kKeyPartDone. So the header comments should say kKeyPartReport and kKeyPartFailed rather than the literals, or they will go stale. This header needs no include for the codes, since it only mentions them in comments. Behaviour should not change. Existing tests should still see the same kind and result values sent through SendReport. Fakes that implement EventLogger need their include path updated.